Several parts of the properties window still do nothing. The search box at the bottom ignores typing. Its handlers only write "not implemented yet" to the debug log. The two clock time-zone lists are never filled, and a choice in them is never saved. Changing the language does not refresh the About text or the tooltips. Changing the theme or the taskbar lock does not refresh the previews.

Typing in the search box should find matching options, switch to their tab and mark them. Enter should move on to the next tab with a match. Escape should empty the box and remove the marks. Closing the window should also remove the marks. The time-zone lists should show the available zones, select the saved ones, and store what the user picks. The whole window should follow setting changes made elsewhere.

Right now `run_handler` handles the loaded, content-rendered and closing events. Every other handler name goes to a debug log line. So `TxtSearch_TextChanged`, `TxtSearch_PreviewKeyDown` and `CboTimeZone_SelectionChanged` fire and nothing happens. In `on_setting_changed`, Language and Theme fall through to the same `equalize_tabs` call as Edge. LockTaskbar only sets the root's `IsLocked`. `open` fills the dictionary lists and counts and starts the themes watch. It never touches the previews, the About text, the time zones or the tooltips.

For search I route both handlers to the search code. A text change runs `properties_search::find` in TextChanged mode. The key handler reads the `KeyInfo` payload. On Enter it runs `find` in Enter mode, which moves to the next tab with a match, and marks the key handled. On Escape it clears `txtSearch` with `set_current_value`. A programmatic set probably does not raise TextChanged, so I raise that event myself. That way the search runs again on empty text and drops its marks through the normal path. If the box is already empty, Escape stays unhandled and any other Escape handling still gets it. `on_closed` must call `clear_highlights`, because the marks would otherwise outlive the window.

The time-zone lists are harder, because code and the user both change their selection. When the window fills the lists, or re-selects after a settings change, SelectionChanged fires. Without protection that would write the setting back, possibly with a wrong zone while the list is half filled. I add a `filling_lists` flag to the per-thread state, next to `layout_pass`, with a small RAII `FillingLists` guard. The guard saves and restores the old value rather than forcing it to false, so nested fills stay correct. `store_time_zone` returns early under the flag. It also compares the chosen zone with the stored one and skips the update when they are equal. That also stops an echo: a settings change calls `select_time_zones`, which fires SelectionChanged again. The combo's name `cboTimeZone1` picks the first setting; any other name means the second. I could give each list its own handler instead, but both share the one handler name in markup.

`zone_at` needs to turn the selector's SelectedIndex into an index. The clamping and truncation that `index_of` does now probably belong in a shared `properties_window::index_value` that returns an optional. `index_of` then becomes `index_value(...).value_or(0)`, which keeps its current contract. Whether `index_value` really rejects non-numbers and matches the old clamping still needs a look.

For settings, Language now also runs `update_about` and `apply_tooltips`, since both are text in the chosen language. Theme runs `update_previews`, and so does LockTaskbar after setting `IsLocked`. The clock time-zone settings re-select the lists. `open` calls `update_previews`, `update_about`, `fill_time_zones` with `datetime::time_zones()`, and `apply_tooltips` before the first `equalize_tabs`. That way the tab widths are measured with the real content.

A test should drive this as a user would. Click into the search box and type "logging". The tab control should reach index 3, and the content of `cbDebugLogging` should be among the marks. The result text should stay empty. After Escape, the box should be empty and no marks should remain, while the found tab stays selected. After the window closes, the marks should still be gone. A time-zone test should check that filling does not change the stored settings and that a user selection does.